Quarantined files cannot be put back. The quarantine step moves a file away and records nothing about its permission bits. A restore needs to bring those bits back, and to make a file writable again if it is read-only. It should do this on POSIX systems and on Windows.

The POSIX side of the platform file layer can only report a file's attributes and answer whether a path is an executable regular file. It has no way to read or set a file's mode. Quarantine is about to store, with its record, where each file came from and its original permission bits, so that a later restore can put them back. For that I need three things: a way to read the bits, a way to set them, and a way to let the owner write again. In permissionBits I use lstat rather than stat, so a symlink is not followed and gives nothing. I also return nothing for anything that is not a regular file or for an empty path, and I mask to 07777 so that file-type bits never get into a record.

setPermissionBits masks again before calling chmod. makeWritable reads the current bits and adds 0200, the owner write bit. It does not blindly chmod to a fixed mode, so the group and other bits survive. The Windows file has no mode to record, so there permissionBits returns nothing and setPermissionBits reports success. Its makeWritable clears the read-only attribute instead. The header comments need to say this. Tests should pin down four things: the mask drops the type bits, a symlink or directory yields nothing, makeWritable on a 0444 file gives 0644, and setPermissionBits fails on a missing path.